Several screenshot tests each re-implement the same machinery: starting a private X display, relaunching the test binary with a role in the environment, forwarding its errors, waiting for it, and reading back a "saved" marker from a temporary file. The table import/batch screenshot test is one of them, and its copy is about sixty lines of near-identical boilerplate. I want the table screens test to use the same shared way of running a screenshot child as the other screenshot tests. The behaviour stays the same: skip without Xvfb, and fail if the images are not saved.

Today the table screens file defines its own role and output environment variables, KESTRIVANE_TABLE_SCREENS_ROLE and KESTRIVANE_TABLE_SCREENS_OUTPUT. It registers a gtest global Environment whose SetUp checks the role. If the role is set, SetUp runs screensProgram, which writes "saved" or "not saved" to the output file, and then calls std::_Exit. The test itself starts a PrivateDisplay at 1200 by 900 and builds a QProcessEnvironment that forces xcb, sets DISPLAY and drops WAYLAND_DISPLAY. It then relaunches applicationFilePath with a gtest filter, waits up to 60000 ms, and compares the file contents. The workspace and inspector screenshot files carry the same block with only the names, size and filter changed.

The cause is plain duplication. Each copy has to get the small details right: flushing stdout before _Exit, tying the child to the parent's lifetime with endWithThisProgram, stopping it after a timeout, and skipping when the output file never appears. Any fix to one copy has to be repeated in the others. So I am moving all of it behind a shared helper in tests/common/ScreenshotChild.h and converting each file to it together.

I could keep a per-file Environment and share only the parent-side launcher. But the role dispatch and the result file are the other half of the same protocol, and they are exactly what varies least. So the helper takes both halves. Registering a role pairs a name such as "table-screens" with a function that returns bool. The parent calls takeScreenshots with that role name, the gtest filter and the display size. That makes screensProgram simpler: it returns saved directly instead of doing file I/O, and its return type becomes bool. Registration still happens at static-initialisation time through a [[maybe_unused]] const bool, the same way the old AddGlobalTestEnvironment pointer did. Because each file names its role distinctly, one helper can presumably serve several roles in a single binary. The shell file already multiplexed two roles on one variable, so the name-keyed design fits it too.

On the parent side, takeScreenshots returns false when the test should not continue. The test just returns in that case, so the helper itself must report the skip, or the assertion failure when the child did not save. I need to check that the helper keeps the old distinctions: no Xvfb skips with a hint to install the package, and a child that cannot open the display skips rather than fails. A "not saved" result must still fail. If the helper only returned false without calling GTEST_SKIP or ADD_FAILURE, a broken screenshot run would pass silently, so I'll confirm that it does.

In this file the QFile, QProcess, QCoreApplication and cstdio/cstdlib includes become unused and go. QTemporaryDir stays because the tests elsewhere in the file may still use it. QImage stays for the size check. PrivateDisplay.h is replaced by ScreenshotChild.h.

The test should pin down the outcome that matters: after the child runs, table-batch-en.png exists in the output path and its size equals BatchView::fixedSize. That check stays unchanged after the takeScreenshots call, and it runs only when the child reported a successful save.